Under X11, PM's host windows lose track of the pointer and of menus in several cases. When the pointer leaves our windows for another program or the desktop, PM never learns where it went, so a tooltip stays up and its timer keeps running. If another client takes the pointer or keyboard, or the grab window goes away, an open menu stays up because the click that would close it never reaches us. Without a window manager, or with one that lacks _NET_WM_MOVERESIZE (twm, say), dragging a frame to move or size it does nothing. All three should work.

Today the X11 window code selects pointer motion on its top-levels but not enter or leave. Motion is only reported while the pointer is over one of our windows, so once it crosses onto the desktop or another client PM's idea of the pointer stays at the last point inside. WinQueryPointerPos then gives a stale answer. The tooltip code asks exactly that from its timer, so the tip never sees the pointer leave. The fix is to select ENTER_WINDOW and LEAVE_WINDOW and turn each crossing into a new event that only updates the router's pointer position without reaching any window. On enter the position is mapped through the window as for motion. On leave I use the root coordinates, since the point is outside our window. I skip crossings where the same-screen bit is clear, because their coordinates mean nothing to us.

Menus grab the pointer in syncGrab and assume the grab holds until PM releases it. That is wrong in three ways. First, the grab request can come back ALREADY_GRABBED or FROZEN. Second, another client can grab the keyboard, which we see as a FocusOut with mode Grab on our window while the menu is open. Third, the server ends our grab when its window stops being viewable. In each case a click outside would never arrive, so the menu must close. I add a GrabLost event that the router handles like a click outside: if the capture window is a menu, it calls cancelMenuMode.

A failed grab is found during sync, not during event translation. So I set a flag and have pollEvent return the event before any queued X event. When the grab ends, an UnmapNotify on the grab window reports it, and so do crossings with mode Ungrab. Crossing events from our own earlier ungrabs may still be queued, so I record the grab request's sequence number. Only Ungrab crossings at or after it count, using a signed difference to survive wraparound. The keyboard case leaves our pointer grab in place, so grabbed_ stays set. The other two clear it. I also now pick a window that is both mapped and viewable to grab on, since grabbing an unviewable window fails. If none qualifies I simply try again at the next sync. menuOpen_ records state.pointerGrab on every sync, so the FocusOut test knows a menu is open even when the grab itself failed.

For move and size, beginMoveResize always ungrabbed and sent _NET_WM_MOVERESIZE. When the window manager does not advertise it, I return false so PM tracks the drag and moves the window itself, and I set a self-tracking flag. While it is set, pointer() maps every event by root coordinates. The window moves under the pointer, and an event's window-relative position may be against an older placement. Any button release clears the flag. Checking support up front seems better than sending the message and waiting for nothing to happen.

Edge cases I still need to look at: a FocusOut with detail Pointer or Inferior must not close the menu. Crossings on windows that aren't ours are dropped. The lost-grab flag is cleared whenever the lost path fires, so the menu does not close twice.

For tests, the test driver needs ways to inject a pointer-at event and a lost grab. One test should rest on a menu item until its tooltip shows, then report the pointer outside the frame. WinQueryPointerPos should give that point, and after one tick the tooltip and its timer should both be gone. A lost grab with a menu open should close the menu.